When a catalog tab opens, it goes back to the category the user last viewed. That category may now be behind the parental lock. Today the tab still lands on it and shows its contents without asking for the PIN. A locked category should never open on its own like this. The tab should start on the all-categories page instead, so locked content stays out of sight until someone enters the PIN.

In CatalogModel::load the pages are built as maps holding the list, the category id and the name. After that, the code picks the initial page by matching rememberedName against settings->lastCategory for the kind, and the first page that matches wins. Nothing in a page map says whether the category is locked, so a remembered locked category is selected like any other. The Category struct already carries a locked flag. I can pass it into pageMap as an optional argument that defaults to false, so the Continue and All pages need no change, and store it under a new key. The initial-page loop then skips any page that matches but is locked, and initial falls back to 0.

Index 0 is not always the All page. A Continue page may come before it, so the fallback is the first page. I still need to confirm this fits the wanted "all categories" start, or change the fallback to point at the All page. The remembered setting itself should stay as it is, so the category can be reopened once the PIN is entered. A test should remember a locked category, reload, and check that the tab does not open on it.